Replays can now be checked without a window, which means no GL context exists. rescaleImage still calls into GLU in that case, and GLU reads the pixel store from the current context, which is not there. Rescaling should then do nothing, like its other early-outs, and its header comment should say so.

rescaleImage already returns early when there is no image or no pixels, when a requested side is below 1 or above imageSideLimit, or when memAlloc fails. Otherwise it packs the rows and calls gluScaleImage. A windowless replay now skips createMainWindow and the glyph font in startUp, so nothing makes a context current. GLU queries the pixel store from that missing context, and the scale would run against no context at all. Nothing the replay draws is kept anyway, so skipping the rescale loses nothing.

I'll test for a context with glGetString(GL_VERSION), which returns null when no context is current. I'll place the check before the allocation so no buffer leaks on that path. Checking sessionWindowless() instead would tie the image code to the replay session, and it would miss any other case where no context exists. In this file only the header comment changes. A test should pin that rescaling with no current context leaves the pixels, width and height untouched.